The save tests that check behaviour under a per-process file-size limit each write their own fork, setrlimit and waitpid code. The writer's full-disk test and the file-access size-limit test do the same job in two different ways, and the writer test's failure message does not say whether the child was killed by a signal or simply reported the wrong result. I want one shared way to run a body under a file-size limit in a child process, so that both tests read the same and report failures clearly. The test include setup should also be tidied into clearer support headers.

Right now `FullDiskLeavesTheOldFileUnchanged` forks by hand. The child sets `RLIMIT_FSIZE` to 100, builds the office model, calls `WriteStateMachineFile`, and exits with 0 only when the outcome is `kNotWritten` with "Cannot open the file for writing". The parent asserts `WIFEXITED`, then checks the exit status. If a signal kills the child, that bare `ASSERT_TRUE(WIFEXITED(status))` fails with no explanation. The file-access test has its own `InChild` helper returning -1 for that case, and it resets SIGXFSZ to `SIG_DFL` itself. So the same idea lives in two places, written differently.

I'll move this into a shared `test::RunWithFileSizeLimit(limit, body)` that returns `std::optional<bool>`: empty when the child did not end by itself, otherwise the body's verdict. That pattern fits both tests. A plain int exit code would keep the magic 0/1/2 values, and `RunInChild` stays for the owner test, which needs a real integer. The writer test then asserts `has_value()` with "the writing process did not end by itself", and expects `*reported` to be true. The file-contents and listing checks stay as they are.

One thing needs a look. The helper should put SIGXFSZ at its default in the child, because the writer test depends on the save holding that signal back rather than the process dying. Fork failure should probably also come back as empty. The `#ifndef _WIN32` guard now only pulls in the helper header. The `test_files.hpp` include gets split into the files and office-model support headers across the test sources.